The Settings dialog is hard to use from the keyboard. Tab never reaches the tab strip, so the page can only be changed with Ctrl+Tab, and only forwards. Ctrl+Shift+Tab and Ctrl+PageUp/PageDown do nothing. No tab, button or option has an access key. F1 does nothing, and the dialog blocks every other window, including help. The dialog should follow ordinary conventions. The tabs should be a focus stop, and tab switching should work in both directions and wrap around. Every control should have its own access key, unique on its page. F1 should open the help page for the current tab.

Right now the constructor gives tbsOptions Qt::NoFocus. The tab texts, OK, Apply and Cancel carry no ampersands. Form_KeyDown, which watchKeys makes see every key first, handles only Ctrl+Tab and steps forward modulo the count. The dialog is setModal(true), which is application-modal, so a help window opened from it could not take input. The keyboard gaps come from these choices.

I'll give the tab strip StrongFocus so Tab stops on it and the arrows change the tab. I'll add ampersands to the tabs (T, L, M) and to the buttons (O, A, C). Form_KeyDown becomes a step calculation. Ctrl+Tab and Ctrl+PageDown give +1. Ctrl+PageUp and Ctrl+Shift with Backtab or Tab give -1. Qt may deliver Shift+Tab as either Key_Backtab or Key_Tab with Shift, so I accept both. The index is computed as (current + step + n) % n so going back from the first tab wraps to the last. F1 with no modifier calls a HelpRequested callback that the main window sets. I add HelpTopic(), which returns third-language.html for tab 1 and settings.html otherwise, so the main window knows which page to show. Window modality makes the dialog block only its parent, and the help window stays usable.

Access keys on the pages have to avoid the six shared letters, "TLMOAC". The project already has WithAccessKey in AccessKeys.h, which takes a text and a set of taken letters. Reusing it is better than hand-placing ampersands in each caption. Several captions come from Caps1335 language strings that can change, and a fixed ampersand could clash or land on a letter that isn't in the text. So setAccessKeys starts each page from SharedKeys and assigns keys in Tab order. On page 0 that covers the two option buttons. On page 1 it covers the add and delete buttons, chk3rd, the two 3rd-language group boxes, lblWelcome (buddied to tbWelCome), and Frame1. On page 3 it covers the compact and genus buttons.

The awkward part is page 0's limit labels. lblex is filled from Caps1335 in Form_Activate, after construction, so its keys can't be assigned in setAccessKeys. I save the letters page 0 has taken into m_page0Keys and continue from there in Form_Activate. Only lblex[0] and lblex[1] get keys. The other two are notes, not labels for controls. The labels need buddies (UpStore and TbFailedInStore) or the mnemonic would go nowhere. The language button's caption changes as it is used, so I don't give it a key of its own. It follows the language list in the Tab order instead. Form_Activate can run more than once, and starting again from m_page0Keys each time keeps the result the same on every run.

The header needs HelpTopic, HelpRequested, setAccessKeys and m_page0Keys, plus updated comments on Form_KeyDown. The main window has to connect HelpRequested so it opens the HelpTopic() page. That probably lives in its settings-opening code and still needs a look.

Tests should check Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, including the wrap in both directions and that the shown page follows the tab. The old expectation that Ctrl+Shift+Tab does nothing must be replaced. A test should confirm that Tab reaches the tab strip and that Right changes the page. For every tab, it should check that no two captions share a mnemonic, counting the tabs and the dialog buttons, and that every labelled key has a buddy. It should check a concrete caption such as "La&rgest number…", where L is already taken. A main-window test should press F1 with each tab in front and check which topic opens.